On the level result screen, the big total in the table's last row is centred on the table's x. A four-digit total then spills left of the value column where the amounts above it start, so it looks misaligned. It should start no further left than that column and stay inside the result board it sits on. A layout test should guard this.

The layout tests gather elements from several resource files in SetUp, but the field resources, which hold the result board's size, are not among them. The total on the level result is positioned by the table's x ("delayText" in ui/field_templates.xml) and is centred there. A wide total such as "$1234" in Orange_65 therefore extends half its width to the left, past the value column, which is the table x plus the x of its last child line. The fix is probably to move the table's x in the template, or its last line's x, so the centred total clears the column. I will confirm which once I open the template, but the test should not depend on how the numbers are tuned.

The test needs two checks. First, x minus half the width of "$1234" must be at least the column. Second, x plus half that width must not pass the right edge of result_back, which is centred on the screen at 400. Without that second bound, simply pushing x right would satisfy the first check. To get result_back's size, "field_resources.xml" has to join the SetUp file list.